Queries run against a whole database folder through a cache decode every column of every table, even when the query reads only a few of them. A query on a single table handle already gets rows that hold only the columns it reads, so database-level queries are needlessly slower and use more memory on wide tables. The database path should do the same. Results, findings and view results must stay exactly as whole rows would give them, and so must query error messages and their column suggestions.

Right now `load_database_shared` takes the cache lock, reads the cached config and calls `load_table_shared` for each table folder with no column set, so every row is decoded in full. `query_database_parsed` calls it with only the folder and the cache, although the statement already says which names it reads through `names_read_anywhere`. The single-table path already passes such a projection and falls back to whole rows when an error comes up, so the database path is the one place still paying for every column.

The main cost of narrowing is everything the load computes beyond the query. Foreign-key checks need both the `from_column` and the `to_column` of each key, and views need every column they read. So the projection a table receives has to be the asked columns plus those. I'll add a helper, `with_derived_columns`. It lowercases the foreign-key columns and parses each view's query with `sql::parse_query`, merging in what `names_read_anywhere` returns for it. If a view is not a SELECT, or reads every column (a nullopt result), the projection collapses to nullopt and the load takes whole rows. A view that fails to parse adds nothing, because its finding comes from the parse and not from the rows. When nothing is asked, the result is nullopt, so existing callers behave as before.

View findings are harder. A view error names and suggests from every column its tables hold, so with partial rows the text could differ. When a partial load produces any view findings, the fix is to discard that result and load again over whole rows. To allow that retry without taking the lock a second time, the body moves into an unlocked `shared_load` that can call itself with nullopt, and the public function only takes the lock. `DatabaseLoad` gets a `partial` flag, set when any table load carries `columns`, so callers can tell. The same reasoning applies to query errors. I'll pull the try/retry out of `select_on_table` into a shared `judged_over_whole_rows` helper and use it in `query_database_parsed` too, retrying only for `ErrorKind::QueryExecution` when the load was partial.

The caching needs a careful look. `cache.last` is returned when no table generation moved, but a narrowed load and a whole load may share generations. I need to check that `load_table_shared` bumps the table generation when the column set changes. Otherwise a query with different columns could get a stale narrowed catalog. This probably matters most after the whole-row retry, where the generations need to match what was actually loaded. The header comment and the default argument keep other callers of `load_database_shared` unchanged.

Tests should cover several cases. A database query reading a subset of columns must return the same rows as before. A foreign-key finding must still appear when the query does not read the key columns. A view over columns the query does not name must still resolve. A broken view must give the same finding and suggestions as a whole load. A query naming a misspelled column must get the suggestion it would get over whole rows. Finally, alternating queries over different columns on one cache must never return a catalog missing a column the query needs.